Several engine test files each define their own fake front end that records status lines. The copies have drifted apart: one stops a runaway run, one records notices and sleeps, one fakes disk space. These test hosts should be unified into one shared recording host so fixes and features reach every suite and new tests need no fresh copy.

This file defines a host derived from RunHost that records status lines and offers saw() and an onStatus hook. It also holds a RunControl pointer and calls stopNow with StopCause::User once more than 2000 lines arrive, so a stage that loops for ever ends and the test fails on its counts instead of hanging. It overrides neither sleepFor nor freeSpace, so it gets RunHost's defaults. The backup-run tests have a richer copy that records titles, notices, sleeps and the summary and can fake free space. The full-disk test has a third class just to shrink free space. I am replacing all three with one host in the shared test support namespace.

For this file the shared host must keep saw(), onStatus, the control pointer and the same runaway stop after 2000 lines, or these tests could hang again. Once I switch, this file's host records sleeps instead of sleeping and keeps the default free-space reading unless a test sets diskSpace. I think the stages tests expect that, but I still need to check that none of them needs a real wait. The full-disk test becomes a helper that sets diskSpace on the shared host. The tests themselves should still pass unchanged.